`qrvp fit` fits each well and writes the segment table, the report and the plots. It cannot yet say what the wells add up to by group, for example by county. Users who want group totals with uncertainty have to leave the tool and combine results themselves, and they cannot use the backtests the fit has just produced. Asked for with `--totals` and a well-headers column, the fit should also write a group totals table to `--totals-out`. When the grouping cannot be read, it should fail early and clearly. When a group's total cannot be given, it should say so and exit with 1.

Today `RunFit` reads the histories and any prior or calibration. It prepares the run with `PrepareRun`, which yields the learned evidence, including the backtests. It then fits the wells with a private log and writes the segment table, the optional report, the saved prior and calibration, and the SVG. It returns 1 if any well failed and 0 otherwise. The totals library already has `GroupTotals` and `LearnDependence`, and its header declares `LearnDependence` to take a well-to-group map. So what is missing is mainly wiring: a way to map each well to a group from the headers file, a dependence, and the call that totals the fits and writes the table.

For the grouping I am adding `GroupsOf` to the totals library next to the other totals code. It takes the parsed `Headers`, the column name and the well names. It fails with a `Problem` carrying the line when the column is missing, when wells are absent from the headers (using `AbsentMessage`), or when a well's cell is blank, worded like "well 'A-3' has no 'county'". In the command, a small helper reads the headers file. It passes every `ReadHeaders` problem through with the file name, line, and warning or error tag, and stops if the headers are unreadable. I call it right after the histories are read and before the prior, calibration and fitting. A bad column or a missing well then exits with 2 before any expensive work is done, matching how the other unreadable inputs are handled.

For dependence, a `rho` at or above zero is used as given. Below zero, the default, the dependence is learned from the run's backtests via `LearnDependence(wells, run, learned, groupOf)`. Computing totals inside `fit` rather than in a later command is the point of doing it here: the fits, the learned backtests, the seed and the thread count are all at hand, and a separate step would have none of them. The table is built from `kTotalsColumns` using `TotalsCells` for each row returned by the totals function, with the run's seed and thread count. A group whose row carries a message is still written, but it sets `failed` and reports an error naming the group, so the exit code becomes 1 rather than 2. A failure to write the file itself returns 2, like the other outputs.

Other changes follow. `FitArgs` gains the headers path, the column, the output path and `rho`, and the argument parser has to accept them. It should probably insist that the headers file and the output path come with `--totals`, which still needs a look. The usage text and the command's header comment should mention the new output.

Tests should check several things: exit 2 for a missing column, an absent well and a blank cell, with the line and wording above; that `--totals` left empty writes nothing extra; that a given `rho` is used as is; that a row with a message still appears in the written table while the exit becomes 1; and that the header row matches `kTotalsColumns`.